Every cache the manager creates lives only inside the process. On a web farm each server therefore keeps its own copy: an entry added on one server is missing on the next, and limits and lifetimes can differ between servers. Operators need to name, in the farm settings, caches that all servers share. Caches not named there must behave exactly as they do now, with no added cost or waiting. An unreachable farm must never stall in-process caches. When a server stops using a shared cache, the entries must stay on the farm for the other servers.

Today `CCacheManager` holds the manager lock for the whole of every operation except the hidden-parameter update, which holds it only while it replaces the list. `CreateCache`, `Add`, `Get`, `Free`, `DestroyCache` and `FlushCache` all work on `m_settings` and `m_caches` under `m_lock`. Each cache is an in-process store whose flush runs on `m_rootWorker`. That is fine while everything stays in memory. A shared cache, though, means a network call, and a network call made under `m_lock` would leave every in-process cache waiting on a slow or absent farm server. So the farm cannot just become one more `CacheType` in `m_caches`. That would hold the manager lock across the network, and its flush would run on the root worker beside the local ones, so a timed-out farm flush would delay theirs.

The plan is to route by name. A new member, `m_farm` (a `CFarmCaches`), holds the farm settings, this process's farm caches, one shared connection pool and its own flush thread. Under the manager lock, `FindFarmCache` decides the route: Local, Unregistered or Farm. For a farm cache it hands back a shared reference. The lock is then released and the network call runs on that reference. A common `Routed` template does this for Add, Get, Free and flush. Local callbacks still run under the lock, so in-process behaviour stays the same. `CreateCache` cannot use the template, because the Unregistered case must register the cache. So the existing body becomes `CreateLocalCache`, and `CreateCache` registers or finds the farm cache, then calls `Open` outside the lock if the cache is not open yet. `HasFarm` reads only the running flag, so callers of local caches pay no lock for the farm.

Several edge cases need care. The first server to reach the farm sets the limit and lifetime for everyone, and later servers take those values. If the farm is unreachable at `CreateCache`, I still register the cache with this server's settings and return the failure. A later `CreateCache` or flush then opens it and picks up the farm's values. `GetCacheSettings` and the `FlushCache` comments have to say this. A farm cache this process has not created should report S_FALSE rather than silently fall back to a local cache. `DestroyCache` only removes this process's handle, and the entries stay on the farm. The same goes for `Terminate`, which must stop `m_farm`. Farm cache names and texts are UTF-8, unlike the code-page strings used for local caches, so I document that.

`Initialize` reads the farm settings from a `FarmEnvironment` and starts the farm when they name a server. If the settings cannot be used, it logs that and keeps every cache in process. It should not fail. Tests need to set a different environment, so `SetFarmEnvironment` stores one for the next `Initialize`, with `SystemFarmEnvironment()` as the default. The file's top comment on locking needs updating, because the rule "held for the whole run" now has a farm exception.

The implementation file also has to change to add the routing. Each farm operation still needs a close look to confirm that no path keeps the lock across `Open` or a network call, and that exceptions such as `std::bad_alloc` from the lookups become HRESULTs through `HResultOf`.

Tests should check several things. Names not listed in the settings stay local. An unreachable farm makes `CreateCache` fail, yet the cache stays registered, and after the farm answers a flush opens it and the farm's settings win. `DestroyCache` leaves the entries for another manager. `FlushCache` opens a farm cache that is not open yet. `IsFarmCache` and `HasFarm` report correctly before and after `Initialize` and `Terminate`. Finally, an in-process `Add` or `Get` finishes while a farm call is blocked.